In a locale whose decimal separator is a comma, the brand and part editor shows and reads numbers wrongly. Opening a brand or part and storing it without edits also quietly changes stored values. Numbers should use a point in every locale, and untouched values should stay exactly as they were.

The header promises that lengths are formatted like "%-1.4f" and angles like "%-1.2f" of degrees, and read back "as the C library reads numbers". Both printf-style formatting and strtod-style parsing follow the current locale. Under a comma locale the fields probably show commas, and text typed with a point is probably misread. I will pin formatting and parsing to a point and the "C" locale, and update the comment on LengthText, AngleText, LengthOf and AngleOf to say so. The second problem is the round trip. Show turns a float into four decimals, and AngleOf truncates to quarter degrees, so ShowBrand followed by StoreBrand can alter values nobody touched.

Printing more digits would still lose precision and would clutter the fields. Instead, StoreBrand and StorePart should compare each field's text with what Show gives for the current value, and parse only the fields that differ. The inner radius is similar: StorePart should recompute it from the outer radius and the width only when one of those two was typed. Otherwise it keeps the stored inner radius. The header comments for StoreBrand and StorePart need to say this.

Tests should cover three things. Under a comma locale the text uses a point and parses back correctly. Show followed by Store with no edits leaves the brand and part unchanged, bit for bit. Editing only the width, or only the outer radius, recomputes the inner radius.